The window tests are long and repetitive. They copy most of the window description row by row, and the font and text checks quietly skip any row without a typeface or caption. Several tests only restate start-up data. Meanwhile nothing exercises what a user actually does on this window: clicking a slot's tick or its status box to select or deselect it, and seeing the launch button follow. I want a shorter suite that checks a few representative controls fully, including whether each is shown, and that pins down the click-driven selection behaviour.

Right now `controlsStandWhereDescribed` carries over twenty rows that mirror the window description almost entry for entry. Its checks are conditional. Captions are compared only for labels with a non-empty caption and for line edits. Font family, size and boldness are compared only when `face` is non-empty. Around it sit other tests: `everyDescribedControlExists` counts controls against a hand-summed total, `hiddenControlsStayHiddenAtAnySize` shows the window and inspects y positions, `startUpLeavesEverySlotIdle` walks every field of `bas()`, and `slotTableChecksItsIndexes` expects out-of-range indexes to throw. None of them clicks a tick or a status box, so the selection toggling and the enabling of `LanceCopie` go unchecked.

The layout table mostly pins data rather than behaviour. The guarded comparisons also let a third of the rows pass without checking text or font at all. I'd rather keep a handful of rows, each placed a different way: a list in a panel (`Dir1(0)` in `vkFrame1`), one in the slot panel's grid (`File1(8)` in `vkFrame2`), a box directly on the window (`FichKill`), and a hidden control (`Controle(0)`). Every row then gets every check. The text comes from the `text` property for a `QLabel` and from `displayText` otherwise. For the file and folder lists that property presumably doesn't exist, so it reads as an empty string, which matches their empty `text` cell. Fonts become a `QFont` column built by a small lambda. A `visible` column compared with `isVisibleTo(window)` checks hiddenness without showing the window.

The new behaviour test takes a list of clicks. A positive number is a slot's `Coche`, and a negative one is the matching `Controle` box. Each click is a real `QTest::mouseClick` at the widget's centre. The result is compared as a compact per-slot string plus the launch button's enabled state. That string comes from a helper I'll put in a shared support header alongside the fixture, so the browsing tests can include the same header. The rows cover four cases: no clicks; selecting slot 5 and deselecting it through its box; selecting 3 and 7 and then deselecting 3, which leaves the button enabled; and all eight, the last one selected through its box.

The subtle case is that toggling must go by the `Cochee` flag, not by what the status box shows. After `Cochage(4)`, I overwrite slot 4's caption with "Terminé" and make it green, as a finished run would. One `Controle_Click(4)` must still deselect it. Setting `Cochee[6]` to 1 rather than `FlagTrue` checks that any non-zero flag counts as selected, so `Coche_Click(6)` deselects it. At the end all slots must read as idle and `LanceCopie` must be disabled.

Around these tests, I'll switch to `Qt::StringLiterals` and `u"..."_s` in place of `QStringLiteral`, and do the same in the browsing test. I'll drop the unused `TempTree` in `disabledLaunchButtonStartsNoRun`. `windowFrameAndColours` keeps the title, size, navy background and the white base of `Drive1[1]`. It keeps the platform base colour check for `Drive1[2]` and `FichKill` only, and it absorbs the resize check that `File1[8]` doesn't move. The checks on `colour(3)`, `Controle[0]`'s back colour, the `vkFrame` settings, `File1[0]`'s base colour and `Cnon` after resize go away with their tests. Whether any of that deserves coverage elsewhere still needs a look.

What the tests must pin down is this: geometry, container, text, font and visibility for the sample rows; the selection string and launch state after each click sequence; and flag-based toggling that ignores the displayed caption and colour.